The simulated HID bus offers no way to stop a transfer at a chosen point. Because of that, the update test can only check the progress bars after the whole update has finished. It cannot confirm that each region's bar moves in turn while the regions before it show their full lengths and the regions after it stay untouched. Tests need to pause a device's write at a given report number, notice that the pause has happened, look at the dialog, and then let the transfer continue.

Today SimHidBus::WriteFile checks the device's presence, the report size and the configured faults, then lets the unit take the report after the optional delay. Nothing in that path can block. So a test that wants to see the UI mid-transfer has to race the worker thread, and on a small database the worker finishes before timer 1 ever paints an intermediate state. A delay alone won't do: it slows every report and still gives no fixed point at which to look.

I'll give each Device a holdAt report number, where 0 means none. In WriteFile, once the size check passes and before the unit takes the report, I compare reportsTaken + 1 with holdAt. If they match, I clear holdAt, set a bus-wide m_holding flag and wait on a condition_variable under the already held lock until ReleaseHold clears the flag. Waiting on the bus mutex keeps this consistent with the rest of the simulator. Clearing holdAt before the wait makes the hold fire once, so the test can arm the next region's hold while this one stands still. After waking I check device->present again, because the device may have been unplugged during the hold, and in that case the write is refused with ERROR_DEVICE_NOT_CONNECTED. IsHolding lets the test poll for the moment the hold is reached. The destructor and the fixture's TearDown both call ReleaseHold, so a failed assertion cannot leave the worker blocked forever.

The test should use a database large enough to give the worker real work. It holds 99 reports into each region's data, checks every bar against its expected value, then arms the next hold and releases.